An empty ZIP archive, one that is only an end record with no entries (optionally with a comment), is treated as damaged today instead of as a valid archive with nothing in it. Listing or extracting it should succeed quietly, showing no entries and reporting no error.

In DetectPlain, once a ZIP-structured result comes back, LocateCentralDir gives FStartOffset. If no local header was recorded and the offset is 0, the code falls back to a local-header walk: it sets FStartOffset to p and adds kHeaderLocal to HeaderState. An empty archive meets this condition too. Its only record is an end record at offset 0, and its directory offset is 0. So the archive gets pushed into local-header mode, where there is no header to find.

LocateCentralDir is being taught to recognise that case. When it does, it leaves HeaderState at exactly kHeaderEnd, and AnnouncedEntries() returns 0. I don't want to loosen the fallback for every archive whose start offset is 0. Instead I skip it only when HeaderState is exactly kHeaderEnd and no entries are announced. Damaged archives keep their local-header recovery. The lister's FirstHeader needs a matching early exit that reads nothing.

Tests should pin down three cases: a bare end record, a commented one, and a damaged archive that still falls back to the local-header walk.